The image geometry is a hidden process-wide singleton that any code can reach, while its lifetime and owner stay unclear. The main frame should own the program's single instance and hand it to the objects that need it. Geometry should also carry the optics' F/D focal ratio from the hardware bar, so the code that uses it can read the ratio next to the pixel scales.

Today ImageGeometry holds the pixel scales sx/sy, the reticle centre and the rotation angle. The header also declares processImageGeometry(), which returns a function-local static that is meant for main-thread use only. Measurement and guiding objects already borrow an ImageGeometry&, and tests already build their own. So the singleton is only a convenience for the program side. It hides who owns the instance and lets code skip the reference. I want to remove the accessor and its definition, and have the main frame own the instance and pass it down. The header comment then needs to say so. Every caller of processImageGeometry() still needs a look and has to switch to the reference it is given. ExposureCycle already takes a const ImageGeometry&.

The hardware bar also supplies the optics' F/D, and geometry is the natural place to keep it next to the scales. I'll add focalRatio() and setFocalRatio(), with the value defaulting to 0.0 like the scales, so "unset" reads the same way. A test should check that a fresh instance reports 0.0 and that a value set with setFocalRatio comes back unchanged. A second test should check that two separate instances do not share state.